When the export dialog is opened from the player, its mapping levels (offset and gain) should be the ones the player's histogram holds at that moment. That includes after the user has picked a different preset, such as a percentile, and then reopens the export. Otherwise the exported video does not look like what the user sees in the player, which defeats the purpose of exporting what is shown.

The export command hands the player's state over to the dialog, and the existing test already checks that the dialog opens and that the player's frame is restored afterwards. What is not pinned down is where the dialog's mapOffset and mapGain come from. The view is gaining a narrow rendering interface. It exposes its own preprocessor through FramePreprocessor and the black and white levels of its histogram. This lets the export read the levels live from the histogram each time the command runs, rather than from some cached or default mapping. I prefer that interface over letting the dialog reach into the view's histogram control, because the export should only see the player through it. The same work also makes DrawFrameMarkers use the frame the reader read last, so markers land on the frame being exported.

The test should check that offset equals BlackLevel and that offset plus gain equals WhiteLevel on the first run. It should then apply the 95th percentile and confirm the black level actually moved, so the check is not vacuous. Finally it should hide the dialog, run the command again, and confirm the dialog follows the new levels. The test needs to include the histogram control, view and histogram headers.